Setting names such as "LPU", "ServicePassword" and "LastLoad" are typed out as string literals wherever the reference update reads them, and the same literals are repeated in the settings dialog, the params editor, the demo seeder, the settings reload and the request code. A typo in any one copy would silently read or write the wrong setting. Each setting name should be defined once and shared by every reader and writer.

In ReferenceUpdate, the file-local constant kLastLoadKey holds the literal "LastLoad". In run(), the institution code and the service password are read through inline QStringLiteral("LPU") and QStringLiteral("ServicePassword"). The same names are spelled out separately in other places. The settings dialog reads them and the params editor writes them, reloadSettings derives them from sibling settings, the demo seeder inserts them, RequestTransfer reads both, and SummaryRequest reads the institution code. Nothing ties these copies together, so the compiler cannot catch a mismatch between them.

I am introducing a shared core/SettingKeys.h with a core::setting namespace that holds kInstitution, kServicePassword, kLastLoad and the other keys. Here I include that header and replace the inline literals. I keep kLastLoadKey as the local name but turn it into a const reference to core::setting::kLastLoad, so its other uses in this file stay unchanged while the value is defined once. That reference binds only to the address of core::setting::kLastLoad, so it does not depend on the order in which the two files' statics are initialized. Keys that the demo seeder writes and reloadSettings reads, such as "Stavrel-Password" and "@PEOPLE-C_OGRN", stay as literals for now.

The stored strings must not change, because existing databases hold these exact key names. A test should check that each constant equals its old literal ("LPU", "ServicePassword", "LastLoad"). It should also check that a value stored through ParamsEditor can be read back by ReferenceUpdate.